The collection server gives every connection its own thread and serves at most 64 at once. A handful of clients that connect and then stay silent or trickle bytes can hold every slot for the full idle timeout, and real cards get turned away. Database writes also run inside the connection, so a slow disk or a locked database stalls uploads. The server should handle thousands of connections at once. Clients that never send a valid header should give way to real cards. An upload should be confirmed only once it is durably stored.

Today `Serve` waits on the listener with `WaitReadable`, wakes at least every `REAP_INTERVAL_MS` to join finished workers, and hands each accepted socket to a new thread running `Session`. That thread reads exactly one framed message at a time through `ReceiveOnce`, with `options_.idle_timeout_ms` as the limit. It parses the header, data packets and end message, and calls `store_.Store` synchronously before replying "cc". Beyond `max_connections` (64 by default) a newcomer is closed. Every client, idle or not, holds a thread, a stack and a slot.

That is the root of the starvation. A client with no valid header is treated like a card mid-upload: it keeps its slot for the whole 30-second idle timeout, and a few dozen such clients lock everyone out. Adding more threads only moves the limit and costs memory per client. Storing on the session thread is the second problem. `UploadStore::Store` takes its own mutex, so one slow commit blocks every session that reaches its end message.

I am replacing the threads with one epoll loop over nonblocking sockets. Per-connection parsing moves into an `UploadSession` object that takes bytes and produces output. The loop only moves bytes, tracks deadlines and closes connections. Writes go to a single storer thread fed from a job queue. Results come back through a list, and a byte on a nonblocking pipe wakes the loop. One storer is enough because the store serialises itself anyway. Keeping the commit off the loop means a busy database delays only the uploads that are waiting for it. The end message gets its reply only after `Stored` reports the result. Together with WAL and `synchronous=FULL` in the store, "cc" then means the upload is durable.

Admission is decided by whether a client has sent a header. A connection without a valid header has its own deadline, `header_timeout_ms`, on top of the idle one. At `max_connections`, or when `accept4` fails with EMFILE or ENFILE, the oldest connection without a header is dropped to make room. If every connection already has a header, a newcomer is refused at the limit. When descriptors run out, the listener leaves epoll for `ACCEPT_PAUSE_MS`, because a level-triggered listener would otherwise wake the loop again immediately. I also raise RLIMIT_NOFILE to the hard limit, and make the listener nonblocking so `accept_all` can drain the backlog.

Several edge cases need care. A rejected client may still be sending, and closing with unread input would reset the connection and could lose the "ee". So I shut down writing and discard input until `DRAIN_MS` passes or more than `DRAIN_BYTES` arrive. A reply that cannot go out keeps EPOLLOUT armed and is bounded by `SEND_TIMEOUT_MS` from `send_since`. While a store is pending the connection has no deadline, and `last_heard` is refreshed when the result arrives. Store results for a connection that has since closed are looked up by tag and ignored; tags come from a 64-bit counter and are never reused. `receive` stops reading once the session wants a store or has finished, so input is not consumed past that point. In the header, the thread map becomes the job queue, a condition variable, the result list, a `stopping_` flag and `storer_`. The destructor now closes connections rather than waiting for them to end. `Store` gains a `why` out-parameter.

Tests should pin down several behaviours. Many silent connections do not stop a real upload from completing. A client without a header is dropped after the header timeout. At the limit, the oldest headerless client makes way, while a newcomer is refused when every client has a header. A rejected client that keeps sending still receives "ee". The end message is answered only after the store returns, and a failed store gets "ee". A store held up by a locked database does not delay replies on another connection. Destroying the server with connections open returns promptly.